The F7 and F8 keys always reset the text size to a fixed 17, no matter the screen or context. Callers should be able to choose which "standard" size these reset keys restore, so that the default fits each setting instead of one hardcoded value.

Today ApplyTextSizeKey starts from state.gFontSize and adjusts it per key. One key decreases the size, F6 increases it with a cap at kLargestSize, and F7 and F8 both set it to kStandardSize, which is 17. F8 also resets gFontName to kStandardFont and stores that name in the profile for gGameId. Because the reset size is a file-local constant, no caller can change what "standard" means. I want to drop that constant and pass the size in as a new standard_size parameter. A setter on ProgramState or a global would also work, but a parameter keeps the function pure in its inputs and makes it obvious at each call site.

Every caller of ApplyTextSizeKey has to change, along with its declaration, probably in a header. Callers that want today's behaviour pass 17. I am not clamping standard_size to kSmallestSize..kLargestSize, so that is the caller's job. I still need to check whether that is acceptable. Tests should check that F7 and F8 set gFontSize to whatever value is passed in, and that F8 still sets the font name and writes it to the profile.